The command line has no way to ask for several new options: counting hard links per link, staying on one file system with /x, excluding paths by pattern or from a file, UTF-8 output, top-N and treemap reports, Prometheus output, check mode with /warn and /crit thresholds, spooling, and the catalogue, fleet and flush commands. Each of these needs to be recognised as its own switch so that the behaviour behind it can be built.

The ParamCode enum runs up to kParamThreads at 35, then jumps to kParamCat at 144, kParamTest at 145 and kParamOpen at 255. The free numbers 36 through 50 fit the fifteen new switches without moving any existing value. I give each one a trailing comment with its syntax, such as /top[:N][;file] or /warn:FIGURE=RANGE, so the enum also serves as a short reference. ClassifyParameter will return these codes, matching by prefix in table order. That means /EXCLUDE-FROM has to come before /EXCLUDE, or the longer switch gets read as the shorter one.

/x cannot be a prefix entry, because it would also catch /xml and /xfl. It needs an exact-match check that runs before the prefix loop. Tests should confirm that /x and /X return kParamOneFileSystem while /xml keeps its old code, that /exclude-from:f classifies as kParamExcludeFrom, and that the existing codes keep their numbers.